Today a player's progress only reaches the profile file when a game ends normally. If the game crashes, is killed, or the power goes out, every mission finished in that session is lost, even several of them. Progress should be written to the file each time a mission is accomplished, while the game is still running. If a write fails mid-game, the player should be told and the game should carry on, with the file keeping the last good state. This should hold both for games started from the launcher and for games started directly for a named profile.

Right now `TLauncherModel::Play` calls the game run with only the selected profile. When the run returns, it copies mission and scores back into the table entry with `CopyProgressTo` and then calls `Save()`. If the run throws, the exception passes through and the file stays as the last save left it, which the test `AGameThatFailsLeavesTheLastSavedProgress` checks. So the file is only touched at the start and end of a game. A crash at mission five after starting at mission one costs four missions. The cause is the run interface itself: `TGameRun` takes just the profile, so the game has no way to push progress out while it is playing.

I'll widen `TGameRun` to also take a callback that stores progress. The game calls it at each mission accomplished. In `Play`, the model builds this callback around the selected index and writes with `StoreProgress(Path, Table, player, progress)`, but only when `MaySave` holds. A file that could not be read must not be overwritten mid-game, just as it is not at the end. I prefer a callback to handing the model or the table to the game, because the game stays ignorant of the launcher. The direct-play path in `RunGame` can build the same kind of callback over `profiles.Table` with the same `MaySave` guard. In `PlayGame` the callback gets put on `game.SaveProgress`. The mission-accomplished hook in the game itself still needs a look so that it actually calls it.

Failure handling differs from `Save()`. At the end of a game an `EFileWriteError` can reach the caller. Mid-game, a throw would kill the game the callback is trying to protect. So `StoreProgress` should report the failure through the report handler, leave the old file untouched, and return, and the end-of-game save tries again. The ProfileFile tests pin this down with a small file-size limit: the call does not throw, exactly one report is made, the bytes are unchanged, and the next call succeeds.

In this test file every existing lambda given to `Play` needs the second parameter, even where it is ignored. That covers the refused-start case, the hand-back case, the failing game, and the unwritable location case. The new test should store progress with mission 2 and a banked score of 1000, then read the file inside the run to check it is already there. Then it raises the score to 1500 and throws. After the throw, the file must still show mission 2, banked 1000 and score 1000, not 1500. The second profile must remain at mission 1.

One subtlety is whether storing mid-game also updates the in-memory table entry. If it does, a later `Save()` keeps the progress too. If it does not, the write touches only the file. I need to check which one `StoreProgress` does, since it takes the table.